The documentation editor dialog has no check that it can be used without a mouse. Nothing confirms that pressing Tab reaches every control, or that no two captions share the same Alt mnemonic, in English or Spanish. Other dialogs are getting this check, and this one should too, for both interface languages, so that keyboard users are not left behind when captions or layouts change.

The dialog's tests already switch the interface language through Ilbrand::cSettings().SetCurrentLanguage and open the dialog with open(QString()). They check Spanish captions such as "&Negrita" and the tool tips, but nothing walks the focus chain. That chain probably includes the tool bar rows built by ToolBarRows, and Spanish mnemonics can collide even when English ones do not. I'll add a data-driven test that runs once per language from TestSupport::addInterfaceLanguages in KeyboardReach.h, the same helper the other dialogs' tests use.

All of the other tests hand the whole window to keyboardFaults. Here I'll make the dialog the active window with QApplication::setActiveWindow and wait with QTRY_VERIFY until the focus widget is inside it. A Tab walk that starts with focus outside the dialog would say nothing useful. Then I'll call unreachedByTab and mnemonicClashes one after the other, each with its own QVERIFY2 that prints the offending names line by line. That way a failure says which rule broke and where. The test should pin down that both lists are empty in both languages. If the Spanish run turns up a clash, the fix belongs in the dialog's captions or the language file, not in the test.